When the antenna file or the NEC-2 deck path is too long, the conversion error says "characters" although the limit counts bytes, and it never says how long the path is. The message should report the byte count and stay within 255 bytes.

Today `convertAntenna` rejects either path when its `size()` exceeds `kMaxPathBytes`. `pathTooLong` then builds a sentence naming which file it was, claims a 255-character limit, and shows the first 120 bytes of the path. The check counts bytes, so with multi-byte names the text misleads, and the 120-byte cut can split a character. I want one message, "Path longer than 255 bytes (N), …", that reports the actual byte length and then gives the path. The whole text is cut with `substr(0, 255)`, so it probably fits the same one-byte length prefix that `fromBuffer` reads. Since the path now appears in the text, though cut off because the whole message is limited to 255 bytes, naming which file it was no longer matters, so I drop the `what` parameter and adjust both callers.

`kMaxPathBytes` leaves the conversion header, so I still need to check where this file gets it from. The antenna path is still checked before the deck path. A test should feed a path of 256 bytes and expect the message to start with "Path longer than 255 bytes (256)" and be at most 255 bytes long. A path of exactly 255 bytes should pass.